In sparse MP4 output, a picture that stays on screen is encoded only when it changes and again after a second. A seek lands on the first frame at or after the requested time, so seeking into the last frames of a held picture shows the next picture instead of the one on screen at that time. Seeking should find the same picture as in a file that has every frame.

Today `hold()` keeps the last picture on screen without encoding it, so `nframes` advances while `lastpts` stays behind. Only `close()` encodes a held picture once more at the last frame, by decrementing `nframes` and calling `encode(false)`, so the video lasts to its end. When `setrows` begins a new picture after a hold, nothing marks where the old one ended. The stream then has a gap with no timestamp up to the change. A seek to a frame inside that gap lands on the new picture. The fix is to mark the end of each hold the same way `close()` marks the last one. I move that check into a private `endhold(bool last)` and call it from `setrows` before the picture changes and from `close()`. Before a change it passes `keyok = true`. At the end it keeps `false`, as `close()` has now. It does nothing when no picture has been encoded yet or when `lastpts` is already `nframes - 1`, meaning nothing was held. If it fails, `setrows` returns without a value, and the writer's next call reports why.

This can encode up to twice as many pictures, so the counting tests loosen to `2 * changes + 5` and `2 * pics + secs`. The header comment on `hold()` needs updating too. A test should check that every change at time t > 0 also has a pts at t − 1/fps. It should also seek with ffmpeg to the first, middle and last frame of each held picture and confirm that the colour found is that picture's.